Opening a file picks its reader from the extension alone. A wave file renamed to .ico, an icon saved as .wav, or a copy with no extension is misread, refused, or reported as unsupported. The kind should come from the file's first bytes, whatever the name says. The app should log when a known extension disagrees with the contents, and should still open and show the file correctly.

Today readDocument calls fileKindOfExtension on the path's extension. It lowercases the extension and maps .ico/.cur, the module extensions, .ani and .wav to a FileKind. Anything else is logged as "Unsupported file type" with just the extension, and no reader runs. So "copy" of an animated cursor or "tool.bin" holding a PE module is reported as unsupported, and tone.ico holding RIFF WAVE goes to the icon reader. The fix is to look at the leading bytes first and fall back to the extension only when the contents say nothing. A mismatch between a known extension and the contents is logged rather than shown to the user. Because I now open the file to sniff it, an open failure needs its own error, "Could not open this file: …", instead of falling through to unsupported. The same rule should hold in the batch summary and in the picture-removal check, which should ask the read document's kind rather than the extension.

The GUI test should cover four cases: a wave named .ico, an icon named .wav, an extensionless animated cursor, and a module named .bin. For each it checks that no prompt appears, the opening is logged, the tree has rows, and the music group is visible only for the wave. It also checks that the "holds … read as …" log line appears exactly when a known extension disagrees with the contents.